The big marks placed on a marked paper can land on top of a stem's characters or brackets, because a stem's rows are packed at exactly one character height with no gap. Also, after hand-in the results panel takes a strip at the window's right and can hide part of the paper, and the paper is not always wide enough to scroll to everything it draws. Stems need room between their rows. Nothing on the paper should sit under the results panel, and every control, text and option should be reachable by scrolling. The rule for what a widget actually shows should be shared, so the window and the tests measure it the same way.

Today StemLabel lays out each line at row times m_cell, where m_cell is the font's pixel size. The label's height is the line count times m_cell, and paintEvent finds the dirty rows by dividing by m_cell. Rows therefore touch, and the marks are placed in whatever room is left around the stem's text, so they probably end up over characters. I want a line pitch larger than the cell, and I pick m_pitch = m_cell * 7 / 4. A rowTop(row) helper gives each row's top from that pitch, so the paint code and the tests agree on where a row sits. The height becomes rowTop of the last row plus one cell, so no empty gap is left after the final line. In paintEvent a row now covers rowTop to rowTop plus m_cell, not a full pitch. The first row is found from the dirty top minus one cell, over the pitch, and std::max clamps it at 0 when that goes negative. The last row comes from the dirty bottom over the pitch. Both bounds may overshoot by a row, but they never skip one, and extra rows cost little.

The second half is about measuring. The window's markRoom keeps a lambda and the tests keep their own function for "a label by its text's extent". The matching panel is also built up by hand from its children. I move that logic into one drawnExtent here and extend it. A plain QWidget, recognised by its metaObject being exactly QWidget's, is a group of options. A MatchingPanel is handled the same way. Both are measured by their visible direct children, with buttons taken at their sizeHint bounded by their size and other children measured recursively. The union is translated by the group's position. If nothing visible is found, or the widget is not a group, the old label rule applies: wrapped or empty labels and other widgets give their geometry, and a centred label's extent is centred within its width.

The window then uses drawnExtent for the matching panel and for ordinary widgets. It also needs a drawnRight that skips full-width rules and headings, so the paper's width reaches everything drawn. The builder's width should leave out the strip the results panel takes, now a named width of 200. The tests drop their copy of the label rule and use the shared one.

The tests should fix two things. First, no mark intersects any character cell of any stem, with brackets and "＿" included and spaces left out, each cell placed by columnX and rowTop. Second, no widget on the paper is drawn beyond the edge where the results panel begins.